When a writer that was handed an AtomicFile as a plain QIODevice calls close() before commit, nothing is saved. A later commit() then fails with no useful reason. A close before commit should clearly fail the file, and the file should say why, so the lost save is noticed.

Today AtomicFile inherits QIODevice::close(). A writer closing its device leaves fd_ and the temporary behind but clears isOpen(). commit() then takes its !isOpen() branch, discards, and passes on whatever errorString() held, which is probably nothing helpful. I override close() privately, so only calls through QIODevice reach it, and direct users keep to commit() or discard(). I rule out saving on close, because close() returns void and cannot report a failed rename, and it would undo the point of an explicit commit. With fd_ below zero (already committed or discarded), close just closes the base quietly. Otherwise it discards, sets failed_, sets an error string naming "before commit", and warns.

commit() must then leave that error string alone when failed_ is set. I also give the open and not-open paths their own messages. The header comment should say close alone saves nothing. The test closes through a QIODevice reference and checks four things: failed() is true, the message names "before commit", commit() returns false, and the message is unchanged afterwards.